When a MIDI input or output port fails to open or start, or is shut down while already closed, it keeps the notification callback the window set on it. A later opening by other code, such as the search for the A6, then reports data or progress to that window. A port left closed should carry no notification.

Today sysex_in::init returns early when open_input fails or yields no handle. It sets is_open to false but leaves on_data as the caller set it. close_after_failed_start resets the handle and also keeps on_data. shutdown returns at once when the port is not open, so it never clears anything. The result is that a stale on_data outlives the window's attempt. The next caller that opens the port without installing its own notification, probably the A6 search, would have its traffic delivered to the window's callback. The fix is to null on_data on every path that leaves the port closed: the failed open, the failed start, and shutdown when already closed.

I still keep on_data when init succeeds or shuts down a port that is still open, because the documented contract says it is kept there. The normal shutdown path should clear on_data as well, and it needs a look. sysex_out needs the same treatment for on_progress, and both headers' comments should describe it. A test should loop over the three closing routes with a counting callback installed. After each route it should check that is_open is false and on_data is null. It should then open device 0, deliver a message, and assert that the counter stays at zero.